Version numbers read from outside, such as a downloaded catalogue, wrap any part above 65535 or below 0 to its low 16 bits. "65536.0" reads as 0.0, and "-1" reads as 65535. An old version can then look new, or a new one old. Out-of-range versions should be recognisable as invalid rather than silently wrapped.

Today VersionNumber::parse reads up to four parts the way atoi does: optional blanks, an optional sign, then digits. Each part is accumulated in a 32-bit value and cut to std::uint16_t. A negative part is negated modulo 2^32 first. So "3.65536" becomes 3.0 and "-1" becomes 65535, and callers cannot tell that this happened. I can't change parse itself, because the catalogue reader relies on the documented wrapping ("1.70000" gives minor 4464). Instead I add a sibling, parseInRange, that returns std::optional and is empty when any part is out of range. Both share one splitting routine, and each part records its low bits and whether it fits.

Overflow of the 32-bit accumulator is the tricky case. I set a sticky flag as soon as the value exceeds 0xFFFF, so "1.99999999999999999999" and "4294967296.0" are rejected even after they wrap. "-0" counts as in range, and "+7" is fine. A fifth part is never read, so its size doesn't matter. Tests should pin down both the accepted and the rejected forms. Callers that read remote versions probably need to switch to the new function.